Several test suites each keep their own fake crash-report endpoint. The crash-report tests have a collector under their own support folder, and the main-program tests hand-roll a server with its own locking, 429 put-off logic and report parsing. I want one shared collector that every suite can use. It should record reports, count requests and control how they are answered, so upload tests stay consistent and the duplication goes away.

This program test takes a `Collector` from the crash-report test support folder. It waits for one request and reads `Forms()[0]` to get the uuid and the minidump part. The other suites do the same thing, and the main-program suite rebuilds a similar server by hand. That copy has its own mutex, its own counter and its own 429 handling, so the copies will drift apart. The fix is a single collector under testing/support that every suite includes. It exposes `Reports()`, where each report carries its `form`. It also offers `Url`, `WaitForRequests`, `Hold`, a constructor that takes statuses, and an answer hook that the put-off case can use.

For this file the work is small. I swap the include, qualify the type as `testing_support::ReportCollector`, and read `Reports()[0].form` where I used to read `Forms()[0]`. The form keeps its name-to-part mapping with `.content`, so the uuid and dump comparisons stay as they are. The test should still prove two things: the upload arrives, and the uploaded minidump matches the dump file saved under bin/zumova_dumps. Probably the old collector in the crash-report support folder is then unused. Its build references still need a look before I remove it.